Three form test files (the view form, the dojo form and Form1) each carry the same loop that runs their DISABLED_FitsTheScreen test in a child process on a 1366 x 768 screen at scale 1 and a 1600 x 1000 screen at scale 2. I want that check written once and shared, so the screen sizes and pass criteria cannot drift apart between forms.

Right now each screen test declares a local Case struct with width, height and scale. It loops over the two cases, calls RunTestOnScreen with the named disabled test, and expects a zero exit code and "[  PASSED  ] 1 test" in the output. The failure message carries the size, the scale and the child's output. The copies in ViewFormScreen, DojoFormScreen and Form1Screen differ only in the test name string. That is why I'm pulling the loop into one helper that takes just that name.

A per-file fixture or macro would still mean repeating the case table. A plain helper next to RunTestOnScreen, probably in the shared test support code, keeps the cases in one spot. It has to keep the non-fatal EXPECTs and the same diagnostics, so a failure at one screen size still runs the other. Both cases and the exact pass string must stay as they are. The comments above each test still state the sizes, so they must stay in step with the helper.